The About box still picks its caption and text lines from the text table by bare numbers (50, 48, 49 and the run 275 to 282). Other dialogs now use named text ids. The About box should do the same, so it is readable and consistent, and what it displays must not change.

Right now `OnAppAbout` sets the window title from `GetText(50)`. It adds labels for 48 and 49, then loops `n` from 275 to 282 inclusive, one label per entry. Nothing is wrong with what the dialog shows; the problem is only that the numbers say nothing. The shared text-id header is gaining an About section with `kTextProgramName`, `kTextAboutCaption`, and `kTextAboutLine`. Its comment marks `kTextAboutLine` as "+ line index, 275..282".

I could add a constant for each of the eight lines. Instead I'll follow the header's existing base-plus-offset pattern, as `kTextChangePrompt` does with a level index. The loop becomes an index from 0 to below 8 added to `kTextAboutLine`, which still ends at 282.

Two things still need a look. Id 49 needs a name (`kTextReleaseName`) in the header. This file probably needs to include that header if it doesn't already.

A test should pin the dialog's title and the exact order and text of its labels, so the output matches the current dialog.